AppBase's accessors use a different naming style from the rest of the class. FrameTurns and CountFrameTurn are PascalCase, but commandLine, loopMode, quitSeen, set_loopMode and set_quitSeen are not. Callers end up mixing conventions. Bring these accessors into line with the class's PascalCase style without changing any behaviour.

Today AppBase exposes commandLine(), loopMode() and quitSeen() as public getters, plus the protected setters set_loopMode and set_quitSeen. Right beside them, FrameTurns and CountFrameTurn already follow PascalCase. The getters only return commandLine_, loopMode_ and quit_, and the setters only assign them, so this is purely a naming fix. The stored state and its semantics stay exactly as they are. The getters become LoopMode and QuitSeen and the setters SetLoopMode and SetQuitSeen. The command-line getter gets a Get prefix rather than a bare CommandLine, probably to avoid clashing with a same-named type or symbol. I will check that during the build.

Every caller has to move in the same step. EngineApp::AppStartup sets the loop mode. AppShutdown reads the loop mode and marks quit as seen. GameApp::InitInstance reads the command line. The accessors of the other engine classes are being renamed in the same sweep, so the project stays consistent. Because nothing behaves differently, a clean compile with no stale references is the main check. Existing startup and shutdown paths should still run unchanged.